When a cycle ends on a station fault, the stored record misreads it. A time-out is not named as one. A fault that comes after the DUTs' RX phase gets pinned on whichever step each DUT was at, and the DUT's own log is dropped or never joined to the golden machine's. The database also keeps no means of RX RSSI, frequency or TX RSSI, only min, max and average. Figures are stored for measurements that were never made. Each record should name the station's fault, carry both logs, and hold clean means only for measurements actually made.

Today `cycleErrorOf` decides the station's fault from two things. If `result.cycleStatus` is `STATUS_FAIL`, it says "golden machine". If the judgement is incomplete, it says "did not finish" or "results missing". Anything else counts as no fault. So a time-out has no word of its own. A golden-machine fault after the RX phase (RF not stopped, TX not started) shows up only through the cycle status, while each DUT holds a full result of its own. The judgement probably already tells these cases apart. I'll switch on its station fault: None, GoldenMachine, TimeOut and Incomplete. Only Incomplete still falls through to the finished/missing wording. I'd rather read what the judging decided than re-derive it from `cycleStatus` here, so the record and the verdict can't disagree.

Per-DUT failure attribution has the same weakness. Today a DUT goes to the cycle step only when the judgement is incomplete, or when there is a cycle error and the DUT wasn't traced. A traced DUT caught by a station fault after RX falls through to download, MAC and the other steps. It gets blamed for the station's failure, and its record keeps only one of the two logs. From now on, any non-empty cycle error means `stepCycle`, and the failure log is the golden machine's log followed by the DUT's own. When the DUT isn't traced its log is an empty string, so the result is the same as before.

The figures are gated by comparing the step words against "not run". That isn't the same as "a measurement was made": a step can be reported as failed without ever producing figures, and then zeros get stored as if measured. `ResultJudge::rxMeasured` and `txMeasured` ask the right question, so they gate RX RSSI and frequency, and TX RSSI, separately.

The new means go in next to the averages. The engine computes them as floats, so widening to double adds a binary tail: a mean of printed samples with one or two decimals gets stored with a long string of digits. I'll round to four decimals in double and store that. A mean that lies exactly on a limit then compares the way it reads. It depends on the schema that adds the mean columns (the third, decimal means) and on the new fields in the result struct.

Tests need to pin down several things. A station fault after the RX phase must record the cycle step with the golden log followed by the DUT log for every failing DUT, including traced ones. A time-out must record "time-out". A DUT that was never measured must have no RX or TX figures. Means must come back with their decimals. A database from the first schema must upgrade and keep its old cycles, which have no means.